The layout of a synth record is spelled out by hand in several places. The loader's V.2 upgrade, the tune writer's V.2 and V.3 writers, and the tune reader's list of unread V.2 bytes each carry their own copy of the byte positions. These copies can drift apart without anyone noticing. I want every part of the project to agree on a single description of the record, so that what the loader reads is exactly what the tune tool writes back.

Today the reader keeps its own array of the nine V.2 offsets that the loader never reads: 14, 19, 22, and 26 through 31. It copies those bytes into `v2Unused` using a hard-coded count of 9. The writer has separate functions, `WriteV3Tail` and `WriteV2Tail`, with positions typed out by hand. The loader's `UpgradeV2Record` shuffles bytes with yet another literal table. If any of these disagrees with how the `Instrument` fields are parsed, a round trip quietly corrupts a record.

I'm moving the field table, the V.2 offsets of each field, and the list of unread V.2 bytes into a shared synth-record header. Every consumer will walk that header's data instead. In the reader, I drop the local array and iterate over the shared unread-offset list. I add a static_assert that its size matches `TuneInstrument::v2Unused`, so a change to either one fails at compile time rather than overrunning or leaving bytes behind. The writer and the upgrade path move to the same table. A test should load a synth record, store it back through the shared code, and compare the result byte for byte.